The JSON statistics output only describes the component's loaded fit, which is capped at MaxData records. The regression can now be fitted to every record of a table, summed either in the client or on the database server, but those results cannot be written out as JSON. A caller needs an object for the whole-table fit in the same shape as the component's: the same keys for coefficients, sums of squares and inference, plus the record account. It should also say plainly which statistics are missing because nothing is computed per record over the whole table.

Today `Statistics` builds one big JSON object from a `TTAVRegression`. It writes the identity keys (component, description, response, terms), then the coefficients with their standard errors and t values. After that come the x and y summaries and the sums of squares, the fit method and path, estimated digits, aliasing and the load account with skipped records by variable and reason. It ends with covariance, p values, confidence intervals, AIC/BIC, VIF and the per-record diagnostics. Everything reads from the component's own arrays and inference. The whole-table fit kept in `WholeTableFit()` has no JSON form at all.

The whole-table fit offers many of the same getters: Getb, GetStdErrorOfb, GettValue, the SSE/SSR/SST/MSE/RSquared/F set, GetPValue, GetConfidenceInterval, AIC/BIC, VIF. It has no leverage, residuals or covariance, because there are no loaded arrays. I don't want to copy the shared blocks into a second function, since the two would drift. Pulling them into small templates over the fit type lets the keys stay identical by construction: `Coefficients`, `SumsOfSquares`, `Inference`. The text summary in the other file is being split the same way, with a templated `Inference` that takes a term-naming function. I could have made both classes share an interface instead, but the getters differ in small ways, such as the index types and the fit problem returned as an enum on one and a string on the other. Templates absorb that without touching either class. In the component's fit, the indices passed to Getb and GetPValue now get an explicit `uint16_t` cast, which the templates need to work for both.

The skipped-records object is the other duplicated piece. The component account stores counts as `int` in `account.skipped`. The table moments store their own counts, and over a whole table those may exceed int, so I'll take them as `int64_t` and write `qint64`. A helper taking a count callback and a term callback covers both. It loops v from 0 to p and reasons from 1 below `kSkipReasonCount`, skipping zeros, exactly as the current loop does. Only the key text depends on which term function is passed in: `Term(r, v)` for the component, `WholeTableTerm(v)` for the table.

`WholeTableStatistics` takes a const regression and writes the same identity keys. It adds `allRecords: true` and `summedIn` as "server" or "client" from the strategy. n and dof are written as qint64 because a table can be large. It writes xBar and yBar only, with no stdDev/min/max, since the table fit does not offer them. It also writes estimatedDigits, perfectFit, fitProblem as the fit's text, aliased, recordsRead/recordsUsed from the moments, and `capped: false`, because nothing past MaxData is dropped. Instead of leaving out leverage, residuals and record names without comment, it writes a `perRecord` note so a reader knows why they are absent. recordCount is absent too, since the moments hold only read, used and skipped counts.

The whole-table `GetAliased` takes an int here, where the component's takes a `uint16_t`. I'll keep the casts where each class expects them. The shared `Inference` template already casts for both. The helpers move inside the anonymous namespace, whose closing brace now comes after them and before the public functions. The file needs `<functional>` for the callbacks, which may already come in through its headers. That is worth a look.

Tests should pin down that the component JSON is unchanged key for key, especially pValues, intervals and recordsSkipped. For the whole table they should check that a fit summed in the client and one summed on the server give the same coefficients under the same keys. They should check that skipped counts are keyed by `WholeTableTerm`, that an aliased term appears in `aliased` with NaN standard error, and that `summedIn` and `capped` carry the expected values.